The AVX2 and AVX-512 filter kernel files are written to turn on their instruction sets only under GCC's target pragmas. Under clang they should get the same per-function targeting, so the run-time-dispatched kernels use the wider instructions while the rest of the build stays on the baseline ISA.

The AVX2 kernel file wraps everything after including filter_kernels.h, including filter_lanes.h and functions such as SubtractWindowMeansAvx2, in GCC push_options and target("avx2"), then pops at the end. Clang does not follow that pragma the way GCC does. It has its own way to say it: a clang attribute push of target("avx2") applied to every function until the matching pop. So under clang these functions are probably not marked for AVX2, and the intrinsics in them may fail to compile or get no gain. I'll guard on __clang__, use the attribute push there, and keep the GCC pragmas in the else branch. The AVX-512 file needs the same guard with avx512f.

I'm not using a command-line -mavx2 on the file because functions inlined from filter_kernels.h could then be built with wider instructions too. The attribute push covers filter_lanes.h just like GCC's pragma, and nothing before it ends up with the target. Each pop has to sit under the same condition as its push. A test should build with both compilers and check that the scalar path still runs on CPUs that lack the instructions.